Calling Lookup on a table today briefly moves the dataset to the matching record and then puts it back. Each call copies and restores the whole record window, silences scroll events and disables controls. Lookups can run often, for example while a grid paints lookup columns, so this is wasted work. It also risks side effects on the current position. Lookup should read the matching row directly: return the requested values, calculated fields included, or Null when nothing matches. The current record, the window, Bof/Eof and the scroll events must stay untouched.

Right now TTable::Lookup handles the simple case, where SimpleSearch passes and the dataset is in dsBrowse, by reusing Locate. Before calling Locate it saves FBuffers, FActiveRecord, FBof, FEof, FWindowAtStart and FWindowAtEnd. It calls DisableControls and clears BeforeScroll and AfterScroll. Locate then runs with options 0, and if it succeeds, FieldValues reads the result. Afterwards everything is restored, FPendingChange is reset and controls are re-enabled. The whole restore sequence is written out twice, once in the catch block and once on the normal path.

The cost comes from Locate being a positioning operation. It fetches the row and converts it with ToBuffer, and the rest of its body probably rebuilds the window around that row. A lookup needs none of this. Copying the entire buffer vector on every call just to undo the move is pure overhead, and it grows with the window size. The save-and-restore design is also fragile. Any state that Locate changes but that is not in the saved list, such as row-number caches, stays changed.

Locate already shows a better approach. It copies FSpec and adds one match per key field, taking the value from the array or from the single value. It sets Partial from loPartialKey and asks FConn->Fetch for one row. Lookup can build the same cursor and fetch one row without ever touching the window. To avoid duplicating that match-building loop, I'll move it into a helper in the anonymous namespace. Locate and Lookup will both call it, and Lookup passes options 0 as it effectively does today.

Calculated fields are the tricky part. FieldValues normally reads the active buffer, but the fetched row is not in the window. So after ToBuffer I run CalculateFields on the standalone record. Then I need to read from that record. In the dataset base class I'll add a protected RecordValues that opens a TRecordScope over the record in dsCalcFields state and calls FieldValues there, the same way AcceptRecord already scopes a record for dsFilter. With this, the exception path no longer needs any restore logic, and there is nothing left to suppress around BeforeScroll, AfterScroll or the controls. If nothing matches, Lookup returns Null straight away.

Some edges still need a look. The fallback conditions stay as they are: non-data key fields or a state other than browse still go to TDataSet::Lookup. I need to confirm that SimpleSearch, in its part before the fkData check, rules out record-filter cases. The direct fetch does not call AcceptRecord, just like Locate's fetch. OnCalcFields will now fire for a record that is not current, so handlers that read other fields should see the scoped record. The scope should guarantee that.

Tests should cover several things. After Lookup, the current record, RecNo, Bof and Eof are the same as before. No BeforeScroll or AfterScroll fires and no data-link change is seen, including when the table is positioned mid-way. Both single and multi-field keys return the right values, calculated fields included. A missing key returns Null. Locate's behaviour, including partial keys, must be unchanged after the helper is extracted.